When a large JSON document is split, every element of a listed array is walked twice. The splitter scans it once to find where it ends. Parsing then scans the same text again, only to count the element's own keys and to reject an element that holds an object inside it. For big lists this doubles the character-level work. It also means an element with a nested object is rejected only when it is parsed, not while splitting. I want each element read once, with the same results: duplicate keys and nested objects still make the document fall back to not being split.

Today `SplitJson` uses `TScanner::SkipValue` to step over each array element. It tracks string boundaries and bracket depth and stores only the element's byte range. Later, `ParseJsonElement` hands that range to Qt and compares the parsed object's size with `OwnKeys(element)`. `OwnKeys` is a separate loop over the same bytes. It re-skips strings with its own escape handling and whitespace skipping, counts strings at depth 1 that are followed by a colon, and throws `NotSplit` when it meets a `{` below the top level. So the count that catches a key given twice costs a full second pass, and it duplicates string-scanning logic the scanner already has.

SkipValue already visits every string and every bracket with a depth counter, so it can collect both facts as it goes. It resets two members, `OwnKeys` and `Nested`, at entry. After each string it counts a key when the depth is 1, the value being skipped started with `{`, and `Peek()` finds a colon. It sets `Nested` when a `{` opens while the depth is already above 0. The check comes before the depth increments, so the element's own opening brace never counts. This matches what the old function decided: arrays raise the depth, so strings inside an array at the top level are not counted, and an object anywhere below the top is caught. Using `Peek` for the colon probably relies on it skipping whitespace, much as the old loop did by hand.

I keep the scanner free of the decision to reject. `SkipValue` also runs for values that are not list elements, where a nested object is fine, so it only records the facts. The list loop in `SplitJson` then throws `NotSplit` when `Nested` is set. That moves the rejection from parse time to split time, which is earlier and cheaper. The element is stored with its text and key count together, and `ParseJsonElement` takes that pair and compares against the stored count. The standalone `OwnKeys` function goes away.

The element type with `Text` and `Keys` needs declaring wherever `TJsonSplit` is declared, and every caller of `ParseJsonElement` has to pass the new element instead of a bare view. I still need to check those callers. The state is per call, so a later `SkipValue` on some other value overwrites it. That is fine, because I read it right after skipping each element.

Tests should pin down several cases. An element with a duplicate key still fails at parse. An element with an object nested inside, directly or within an array, still makes the whole split fail. Keys written with whitespace before the colon are counted. Strings used as values, or inside arrays, are not counted as keys. Escaped quotes inside keys do not throw off the count.